The file-rename helper lives in the portable base layer even though its implementations depend on Windows and POSIX APIs. It should belong to the desktop platform layer so base stays platform-neutral. While touching the desktop code, the ffmpeg sound-pipe setup should read more clearly.

In MakeFfmpegPipes, the sound pipe name is built as a narrow string. The call to CreateNamedPipeW then converts it inline with Wide(soundPipe).c_str(). That temporary lives until the end of the full expression, so the pointer is valid during the call and nothing is broken. Still, the converted name exists only inside that call. I want to hold it in a named local, soundName, so the wide name is readable and can be reused later in the function without a second conversion. Whether anything further down should use it still needs a look. The pipe flags, the single instance and the kPipeBytes buffer stay as they are.

The larger move is relocating file_rename out of base and into the desktop platform directory. Its Windows version includes windows.h and its POSIX version uses unistd.h and fcntl.h, so it does not fit in base. Both implementation files and every includer need the new include path. The ffmpeg-related source is one of them, and I should search the project for any other includer. Tests should confirm that both platforms still build. RenameFile should keep its replace behaviour, failing over an existing file on Windows without that flag. The sound pipe should still be created successfully under FILE_FLAG_FIRST_PIPE_INSTANCE.